The coded groups dialog shows only the groups and a Copy button. It does not say which observation the groups belong to, and it does not say why a group is in solidi such as 5//// or 48///. An observer has to guess whether a missing barometer, a missing 12-hour temperature, or a missing earlier report caused it. The dialog should show the observation's UTC date and time. It should also give one short line for each cause of solidi. Every line must stay fully in view.

Today SetUpCodedGroupsDialog puts the groups into IDC_CODED_GROUPS_TEXT without the final line feed and wires Copy to the full text. The template has only that edit and two buttons, and the dialog is 200 by 68 units. Nothing records the observation time or the reasons, so the dialog can't explain them. The state probably needs to carry the UTC time of the accepted Apply and the cause lines gathered during coding. I see codedGroupsUtc and codedGroupReasons on the state for that, and both still need a look where they are filled.

I'll add two labels: a time line above the edit and a reasons label below it. Then I'll widen and heighten the dialog and move the buttons down. I'm using labels rather than more edit lines because Copy must still give only the groups; the reasons are explanation, not data. The time line is formatted in one place, rounded to the minute, as "Observation of YYYY-MM-DD HH:MM UTC". The reasons get the same trailing-line-feed trim as the groups.

Edge cases: with no solidi the reasons text is empty. Several groups caused by one thing, like the no-barometer case, collapse into one line. The plus-minus sign is a byte in Windows-1256, so tests must spell it as \xB1. In the Win32 test I'll read both new controls after the G shortcut and check the exact text. I'll also confirm the clipboard still holds only the groups. The DPI test should fill the longest texts and check that multi-line edits wrap and show every line.